Page paths are built by gluing folder roots to names that come from the database, a dialog or the page file's own record. Some of these names are checked and some are not. The date folder passed to PageFileIn is never checked, so a record naming "..\.." or a drive can point a save, backup or copy outside the page location. Ad picture names and centres' page rows have the same weakness. Every path built from such a name should stay inside its configured folder, or not be made at all, so that no write, copy or delete lands elsewhere.

Today the header declares IsSafeName, and the callers decide when to use it. It refuses an empty name, "." and "..", the separators and ":", control characters and a few wildcard and quote characters. MakePagePaths checks the dummy path, the page file name and the date folder. It then builds every path by plain concatenation. PageFileIn checks nothing and returns root + dateFolder + "\\" + pageFileName, and the open, the backup and the saves all rely on it. TemplateFile checks the name and then concatenates. The real problem is that each caller has to remember the check. A single missed call lets a record's date folder steer a path wherever it likes.

My plan is to move the name check into a shared base header, probably under the same name so existing callers keep compiling. Every path will then come from one builder, PathUnder(root, parts), which returns an empty string when a part would leave the root. That beats adding more IsSafeName calls, because the guard sits where the path is made. PageFileIn now documents that it returns empty. MakePagePaths also checks the base name, which is the page file name without ".lyd", because it becomes a folder when ownFolder is set. After building, it checks every path and reports the page file name as the bad name if any path is empty, for example when there is no root at all. I also fix filesFolder so it is built through the builder in both layouts. FindAdPicture switches from its empty-or-wildcard test to the full name check plus PathUnder.

A centre's row names a source file to copy, so I add IsCentrePageFile. It accepts the name only if it is a regular file, not a folder or a link, ends in ".lyd" in any case, and lies inside the centres' page location. I still need to find the caller that copies centre pages and route it through this check.

The test should run every builder over a table of hostile names. The table covers "..", parent-relative paths, drive forms such as "c:" and "s:victim", UNC and rooted paths, an empty string, "...", ".. ", an embedded NUL, a 300-character name and a control character. For each result it asserts that the path is either empty or lies strictly inside its folder, judged on the mapped paths independently of the check under test. It should also run the saves, backup, collect and line account on a page whose record names hostile date folders, then confirm that no file was written outside the configured folders.